In the generated "in a Quimbo Costume" subtitle image, the lowercase "m" looks cramped next to the other letters. Its strokes are only one dot apart, while "n" has two-dot gaps, so the word "Quimbo" reads unevenly. The subtitle lettering is also larger than it needs to be.

The "m" should match the proportions of "n". Both lines of lettering should render a step smaller, using the lettering variant the subtitle now needs. The small "in a" must still sit on the same baseline as "Quimbo Costume".

Glyphs() defines "m" as five columns wide, with strokes in alternate columns. That leaves single-dot counters. "n" is four columns with a two-dot counter, so the "m" looks squeezed. I am widening "m" to seven columns as "###.##." over four rows of "#..#..#". Each hump then matches the "n" counter, and it keeps the same nine rows as every other glyph. Lettering presumably sizes each character from its row width, so the wider glyph should flow without further changes, but I still need to check that assumption.

MakeSubtitle draws "in a" at scale 5 and the title at scale 6. I am dropping these to 4 and 5. Each call also gets a trailing true argument. That argument is an option on Lettering whose signature changes in another file. That side still needs a look to confirm its default and what it toggles. The cap sprite stays at scale 4, and gap stays at 20.

The vertical placement of "small" is currently baseY + big.h - small.h - 3*6 + 3*5. The 6 and 5 there are the old scales, written in a way that hides their meaning. Changing the scales without touching that expression would silently misplace the baseline. I am rewriting it as baseY + big.h - 3*5 - (small.h - 3*4), with a comment that each baseline sits three dots above its lettering's bottom edge. The scales are now visible in the formula.

The net offset still works out to big.h minus small.h minus 3, the same as before. That is correct, since the difference in descender depth is still one scale step. A test should render the PNG and check that the bottom rows of "in a" and "Quimbo Costume" ink line up. It should also check that "m" columns read "###.##.".